Refusing repeated member names in a reply is costly. In a small object, each new name is checked by comparing its full text against every earlier name, so objects with many fields, such as order-book rows, pay for it on every member. I want the repeat check to be cheaper. It must accept and refuse exactly the same documents as today, at every name length, whether the name is written plainly or with an escape, and in small objects as well as large ones.

Today `AddName` decodes an escaped name into `decoded_` when needed. `Repeated` then takes `Text(name)`. Below `kScannedNames`, it compares that text with `Text` of every earlier name in the open object. Past that, it uses a name table, either ordered or hashed. My plan is to hash each name once in `AddName`, over the decoded text so an escaped spelling hashes the same as a plain one, and store the hash in `Name`. The scan then compares hashes before any text, and the tables place names by the stored hash. A hash computed over the raw document bytes would miss an escaped repeat, so it must come after decoding.

The hash reads whole words: overlapping 8-byte loads for names of 8 bytes or more, two 4-byte loads for 4 to 7, and the first, middle and last byte for 1 to 3. Each branch covers every byte. Still, a mistake in the boundaries could drop a byte, and if the text check were ever skipped, two different names would look like a repeat. So the check must still compare text after the hashes match.

The test should build names that differ from all-`a` by a single `b` at each position. It should use lengths on either side of 4, 8 and 16 and some longer ones. Every such name must be accepted as distinct. An exact repeat must be refused, a repeat whose first byte is written as `\u00XX` must be refused, and the repeat with one extra byte must be accepted. Each case should run with no filler and with 40 filler names first, probably enough to reach the table path as well as the scan.